The command-line tool keeps its own hard-coded copy of the acquisition program's default computation options: drift 0.75 %, minimum gear time 0.75 s, gap fill 0.125 s. If the acquisition defaults ever change, the tool's numbers silently drift apart. The tool should take its defaults from the same source the registry loader writes.

Today the run-settings header declares DefaultComputationOptions, and its definition hard-codes FDriftTolerance as 0.01 * 0.75, FMinGearTime 0.75, FGapFillTime 0.125 and FClutchPower false. The registry loader already knows these values through the DataKey settings' Default fields, which it writes into empty keys. So the same numbers live in two places, and nothing ties them together. I'll move the function next to LoadComputationOptions as AcquisitionDefaultComputationOptions, built from DataKey::MaxDriftRate, MinGearTime and MaxRPMFillTime defaults. Clutch power can just keep the struct's own default of false. That is better than keeping the tool-side function and only replacing its literals, because the defaults then belong to the module that owns the keys.

TRunSettings can then initialize FOptions with the shared function. ApplyRunSettings still resets FOptions to the same thing. The help text still quotes the numbers literally, so it probably stays in sync only by hand. Any other callers of the old name need a look. A test should check that the shared defaults equal what LoadComputationOptions produces on an empty registry, and that the drift value is scaled by 0.01.